The barrier log list can be sorted by several columns at once, and it is being moved to the shared sorted-list query so that each order reads only the page it shows. That must not change which rows appear or their order once filters are set. The multi-level sorts need to be checked against every kind of filter value: a date and time moment, a key range, a kind, a user and a text.

Today BariyerLogSorgusu builds one statement. It skips unknown or repeated sort fields, using siraAlaniMi and a QSet, and appends BLKODU in the direction of the last level. It sets no reverse query. I am handing the ordering to liste::SiraliListeSql, which takes the table's columns, the condition, the levels, the key and the filter parameters, and returns both Sql and TersSql. The form then passes TersSql to setReverseSql. For two or more levels the shared builder takes a different path from the one-level case. It also declares a header for the parameters and types each one by its QVariant: integers become BIGINT, floating numbers DOUBLE PRECISION, dates DATE, times TIME, date-times TIMESTAMP, and anything else VARCHAR. A filter whose value gets the wrong type there would break the query or quietly drop rows, so one-level tests alone do not cover the new code.

The existing table-driven test already runs filters through the form and compares key orders. I am adding two multi-level cases. The first combines a date and time window with a string key range and three levels in mixed directions. The second combines an integer kind, a user and a text match, sorted by user and then date. Each case pins the exact key sequence, which checks both the filtering and the tie-breaking by BLKODU.